Exporting or importing a large configuration sub-tree is slow. Export reads each node separately, resolving its key and then querying its values. Import probably finds each entry's node again from the root and writes its rows one at a time. Both should run much faster on big trees, and the export file should keep its content. Value order should also be fixed: values sharing one name should appear in id order. Nodes whose names cannot be reached by key must still export correctly. The header should document the new import behaviour: how it commits, what a crash loses, and what the call-back must not do.

Today ExportRun is a struct in an anonymous namespace of the export file. For every node, EnterNode calls GetNodeProperties. That call resolves the key with GetParentTreeId and then runs its own SELECT, ordered only by KEYNAME. A sub-tree of many nodes therefore costs at least one tree walk and one query per node. Values that share a name come back in whatever order the database chooses, so two exports of the same data can differ. On the import side, each value goes through WriteValue, which finds its node by walking the key. I expect the rows are also committed one by one, but that still needs checking in the import path.

For export, I want to read a whole level of the sub-tree at once, querying by parent ids in chunks of 256 nodes. Nodes still go out depth first, values before sub-nodes, and sub-nodes in name order. To do this, ExportRun needs private store helpers: ReadRows, and a row-to-TProperty conversion I am pulling out of GetNodeProperties as PropertyOfRow. So ExportRun becomes a nested class, declared next to DbGuard and CacheGuard. WriteValues then takes already-read properties instead of querying itself. I also add ID to both ORDER BY clauses in GetNodeProperties, so the per-node path and the bulk path agree.

Bulk reading only works when a node's key leads back to that node. Some names break this: an empty name, a name containing "%2F", a name with leading or trailing blanks, or two sibling nodes with the same name. Any of these would make the callback key or the exclusion checks point at the wrong node. Rather than trying to encode such names, I detect them and fall back to the old node-by-node walk for that sub-tree. ExportNode does this when ExportSubtree returns false. The header comment should state this fallback, along with the ordering guarantee.

For import, one transaction for the whole file would be simplest. But it would hold DatabaseLock, and on SQLite the write lock, for the entire run. So I commit every 50,000 rows or 2 seconds, and once more at the end, including after a failure. A WriteBatch object registers itself in batch_ under DatabaseLock and opens the transaction lazily. It takes DatabaseLock itself, so it must never be opened while CacheLock is held. CheckADOConnection has to commit any open batch before the connection might be replaced. The header should tell callers three things: a killed process loses the open transaction's rows, other threads wait meanwhile, and the call-back runs inside the transaction and so must not wait on another database writer.

To skip the repeated tree walk, ImportNode keeps the keys resolved so far in ImportKeys. A child of a known parent then costs one lookup, plus an insert when the child is missing. On any failure it falls back to the walk and raises exactly as the walk does. WriteValue gains an optional NodeId so that SetConfigValue's existing callers keep their behaviour.

Tests should compare export output between the bulk path and the node-by-node path on a tree with more than 256 nodes at one level, and with mixed depths. They should cover each awkward name case, duplicate value names emitted in id order, and exclusions and ValidProperties still applied. For import, tests should check that a failure midway leaves earlier rows committed, and that a connection check during a batch commits it first.